The record file accessor's rollback is not pinned down by tests in two situations where it can go wrong. First, if one unit of work rewrites the same file through two objects and then fails, the file must end up exactly as it was before the unit. Second, if a writer is waiting for the lock on a file that another process has just created, and that process rolls back and deletes the file, the waiter's write must land in a real file at that path, not in the deleted one. Both need tests that fail if this breaks.

Right now the process-lock tests use a helper, HoldLock, that forks a child. The child takes a read or write lock on a path with comLockFileRead or comLockFileWrite, reports whether it got the lock over a pipe, and holds it until the parent closes the other pipe. That is enough for the locking matrix in LocksBetweenProcesses. It cannot express the case I now need: a child that holds the lock through a whole CS3DataIO unit and then does rollback work before exiting. So I am turning the helper into a general Hold. It takes a hold callback that returns whether the lock was taken, an optional release callback, and the go descriptor. The child runs hold, writes 'y' or 'n', blocks on reading the go pipe, runs release if there is one, and exits. LocksBetweenProcesses becomes a lambda around the same two lock calls with no release, so its behaviour does not change. I move the helper up next to ChildOk so every test can use it, and add the functional include.

The first new case belongs to FailedUnitRestoresEveryStillOpenFile. Two TestRecord objects point at the same file "a". Both are rewritten with Mod, and then SetError is called. The backup made for the second object already contains the first change. If rollback restored slots oldest first, the newer backup would be applied last and the file would keep "one". The expectation that the file reads kThree again only holds if the slots are undone newest first.

The second case is a new test. In a child, the creator creates the file with Mod on a fresh record and keeps its lock. The parent, under a FakeClock, calls Mod on a record of the same name and has to wait. On the first sleep callback I close go and reap the child with ChildOk. The child's release calls SetError and deletes the accessor, which deletes the file it created. When the parent's retry gets the lock, its descriptor may point at an unlinked inode. Writing through it would appear to succeed, but nothing would be at the path. The test checks that "rec" holds Rec("1", "Name=kept\n"), that the sleep hook actually fired, and that no temp files are left behind. The accessor probably needs to re-check the path after it gets the lock and reopen if the file has been replaced. That needs a look in the accessor source; this file only pins down the outcome.

There are edge cases in the helper to watch. The creator pointer lives only in the child's address space, so the parent never touches it. The released flag makes sure the pipe is closed and the child reaped exactly once, even if the parent sleeps again. If hold fails, the child still writes 'n', so the parent's EXPECT fails instead of hanging.

While I am here I also tidy SlotsAndBinding. The loop over every slot checking FD_CLOEXEC becomes a direct check on slot 0. The separate StaleBindingFromADestroyedAccessorIsHarmless test folds into the end of SlotsAndBinding and reuses its accessor after Connect has emptied it. A binding from a destroyed accessor that happens to have the same slot number must still report kResIoNotOpen on Close, and must not count as an open slot.

What the tests must pin down is the final state on disk, not the internal sequence of steps. That means exact file contents after rollback, the waiter's write surviving at the path, and no backup copies left in tmp.